When the cipher driver opens a database with a password and keying the connection fails, for example from running out of memory, the open still succeeds and later writes go to a plain, unencrypted bank. Opening with a password should fail instead.

Right now `SQLiteCipherDriver::open` registers the VFS, opens the handle, sets the busy timeout, and marks the connection open. Only then does it call `sqlite3_key`, and it ignores the return code. A wrong key cannot be caught at that point anyway, since it only shows at the first statement that reads the file. But `sqlite3_key` can also fail because the connection cannot be keyed at all, and that is out of memory. In that case the driver hands back an open, unkeyed connection, and the first CREATE or INSERT writes plain SQLite. So I am moving the key call into the same `rc` chain as `sqlite3_open_v2`, run only when the password is non-empty. A failure then goes through the existing error path, which sets a ConnectionError and, as the comment there says, deals with the handle the engine still hands out. An empty password still opens unkeyed, as before.

A test should push allocation failures through the open, one allocation count at a time. For every count, the file must never start with the SQLite magic, and at least one open must be refused. Attached files probably need the same check, so that an ATTACH short of memory never leaves the attached file plain.